The fake DX cluster node used in tests can only welcome a call, ban it, or ask for a password. It needs to act out more real-world refusals: a call already logged in on another port, a call the node knows as a node, and a locked-out call that is closed without a word. It also needs to answer "sh/dx" with a scripted list of recent spots. Without these, the client's handling of these refusals and of listed spots cannot be tested end to end.

Today, once the call is read, HandleLine refuses a banned call with "Sorry ... is an invalid callsign" and a close. If a password is scripted, it asks for the password. Otherwise it welcomes the call. In the LoggedIn stage it only sends a prompt unless Silent is set, whatever the command. I am adding an Answer field, defaulting to Welcome, and a Listing to the script, and handling them in HandleLine. The ban check stays first, and the answer checks come before the password step so that each refusal happens right after the call. OtherPort writes the node's sentence and closes. NodeCall sends "0" and a PC18 line and keeps the socket open, as a real node would. LockedOut closes at once, with no text.

In LoggedIn, a line that starts with "sh/dx" in any case sends the Listing before the usual prompt, so the client reads it at each login. The tests should check that each refusal ends with exit code 3, that a lock-out is judged only after two connections, and that listed spots are counted once, across a restart too.